Running `describe` or `list --type` on a Havrel database file that is marked read-only should be safe to do. Such files turn up on shares, in archives, or after being written by older programs, and they may use either the rollback journal or the write-ahead log. Looking at one must not alter a single byte of it, and must not leave journal, log or shared-memory files next to it. Both commands should still succeed and print their usual output. People need to inspect a database without worrying that the inspection itself changes it.

The existing command tests cover failures and wrong usage: a junk file stays as it was and nothing else appears in the folder. Nothing yet covers a real database that is read-only, and that is where trouble is likely. The Description table has LastAccessed and LastAccessedSoftware columns, so the shared open path probably updates them or at least opens the file read-write. A write-ahead-log database also needs its -wal and -shm files to be creatable even for a plain read. Either problem would make a read-only file refuse to open, or would leave sidecar files behind that the user never asked for.

The open used by `describe` and `list` should probably be a true read-only open that skips any access stamping. The journal mode in the file's header must not decide whether that works. Marking the connection as immutable would avoid the -shm file, but that flag also ignores locking. On a share where another workstation may be writing, that is risky, so I want to check how the read-only path handles WAL before I pick either way. Whatever I choose, the read-write path that the main program uses has to stay as it is.

The test builds two databases, each in its own folder so the listing is unambiguous. One is switched to `journal_mode=DELETE`. The other is left in the fixture's default mode, which I take to be write-ahead. Both get a Description row with type 14, and then the file is made readable only. For each file the test asserts four things: `describe` exits 0 and its output starts with the description and type lines, `list` of the folder with `--type 14` prints exactly that path, the file's bytes are unchanged, and the folder holds only Havrel3.mdb afterwards.